The migration code has two ways to ask for a table's columns: one returns the names only, the other returns the names with each column's type and default. They duplicate each other. Keep one catalogue lookup so callers and tests rely on a single source of column information.

In `DBMigrTable::Migrate`, I already call `TableCatalogue` for the target table. I then copy every key into a `NoCaseSet targetColumns`, use that set for the "has no fields" check, and use it again to decide whether a source column maps to a quoted target name. The map is a `NoCaseMap`, so its own `empty()` and `contains()` already ignore case. The copy adds nothing. `TableColumns` is the same copy wrapped in a function, and it runs the same catalogue query.

I'll drop the local set and ask `catalogue` directly. I'll also remove `TableColumns` from the header and its definition. I'll move its doc text onto `TableCatalogue`: lookup by name ignoring case, and a failing query is logged as a warning and gives an empty map. Any remaining callers need a search. The table-checks test switches to `TableCatalogue` and should still pin down case-insensitive lookup ("name", "Pass"), a table name with a quote ("it's"), and an empty result for a missing table.